Two entries in the case table of the EditorBlocks test for indenting and unindenting by display columns are wrapped by hand in a way the project's formatting style would not produce: the expected selection spills onto its own line. The table should read in the formatter's style so format checks stay quiet and later edits produce no unrelated reflow noise.

The table in IndentAndUnindentByDisplayColumns holds one brace-initialised case per entry, carrying a name, the text, two positions, an indent-or-unindent flag, the width, the expected text and the expected selection. Most entries fit on one line. Two do not: "a block ending at column 0 stops above" and "other white space is text and stays". Each has everything up to the expected text on one line and the expected selection string alone on the next. That looks like a hand break, and it is probably not how the formatter lays out an aggregate that overflows its column limit. When the formatter breaks such an initializer, it normally puts each field on its own line, aligned under the first.

So I only need to reflow those two entries, one field per line. I am not changing any value: the texts, the {x,y} positions, the flags, the widths and the expected "(2,0)-(0,5)" and "(0,0)-(1,1)" selections stay byte for byte, including the \xC2\xA0 escape. The other, shorter entries stay on single lines. No behaviour changes, so no new test is needed. The existing cases should still pass exactly as they did before.